The EndScreen test checking that pressing Return unpauses the menu music is flaky. It sleeps a fixed time and then checks that the music position moved, so a slow or loaded machine fails it while the code is fine. It should only fail when the music truly stays paused.

Today ReturnUnpausesTheMenuMusic presses KC_RETURN, sleeps 300 ms, and expects musicPosition() to be greater than before. That 300 ms is a guess at how soon the mixer starts playing again and reports a new position. On a loaded machine the mixer can start late, so the assertion fails even though the unpause happened. The earlier 300 ms sleep is different: it checks that the position stays put while paused, and a slow machine cannot make that fail wrongly, so it can stay.

Rather than raising the fixed sleep, which would slow every run and still be a guess, I poll. I check musicPosition() against before every 10 ms and stop as soon as it moves, with a generous deadline of about 30 seconds. A passing run costs only as long as the mixer really needs. The full wait is paid only when the music stays paused, which is the real bug. The assertion becomes EXPECT_TRUE on the polled flag, with a message giving the stuck position in ms, so a failure says what went wrong.